The file browser panel in the main window gives no sign of which media files are already used in the open project. Users cannot tell at a glance what they have already placed in the show and what is still unused. The wanted outcome is that files used by the project's nodes are marked in the files view. The marks should stay correct as the project is edited, undone or closed, so the browser is a reliable guide while building a show.

Today TMainForm builds a TFilesView for the browser panel and wires it up through ConnectFilesView, but it never tells the view anything about the project. The view has no way to ask whether a path belongs to the current project, and nothing updates it when the project changes. I'll give the files view a callback, IsUsedInProject, that looks up the current TPrjView. It returns false when there is no project or the project is being destroyed, and otherwise asks Project().ContainsMediaFile(path). That way the view can mark files as it lists them. For bulk updates I'm adding TPrjView::MediaFiles, which collects each node's media path in show order and skips nodes without one. RemarkUsedFiles hands that list to FilesView->RemarkUsed, or calls ClearUsedMarks when there is no live project.

The hard part is knowing when to re-mark. The event handler already receives kProjectChangedMessage and kProjectNotModifiedMessage, and UndoLast restores nodes without necessarily passing through the same route. I'll trigger a refresh from all three places. Those messages can come in bursts during one edit, so I won't rescan on each one. ScheduleUsedMarks sets a pending flag and posts a zero-delay QTimer::singleShot bound to this, so several requests inside one event-loop turn collapse into a single rescan. Running after the current event also means the undo or edit has finished before I read the nodes.

Edge cases are a project being torn down, which the Destroying() guard covers, and nodes that return an empty path. Whether closing a project sends one of these messages, so that the marks get cleared, still needs a look. Tests should check that marks appear after an edit, change back after undo, and clear when the project goes away. They should also check that many change messages in a row cause only one remark.